The main plug-in editor has a fixed layout. The meters sit on the right, the modulation buttons hang off the right edge of the contents, and the parameter panel fills whatever is left. A plug-in cannot choose a left/right arrangement with a collapsible right panel, cannot decide where user controls, meters and the multiparameter/modulator group go, and the collapsed states are not remembered when the editor is reopened. The editor should build its side panels from the plug-in's layout settings and keep the collapse state across reopenings. The generated documentation should also cover the settings window and the sub-editors, which no control of the editor shows.

Today MMainEditor::Create builds the toolbar, then calls CreateMetersArea on the contents, then MModulationPanels::Create on the contents. That last call adds a "MultiLFOContainer" to a right-side layout of the contents. After that comes the modes holder for active presets, and the MEffectParameterPanel goes into either the modes holder or the contents. Nothing reads layout preferences from the plug-in. The adapter only has a uint8_t fCollapsedRightPanel that nothing in this file uses. The result is one hard-wired arrangement, with no splitter and no collapsible right column.

I plan to give the adapter plain layout members that its constructors set: fUseSidePanels, fUseLeftRightSplitter, fShowMetersPanel, fUserControlsInLeftPanel, fMultiLFOPanelPlacement, and a bool fCollapsedRightPanel. The editor reads these and builds the tree. That tree is an "ActivePresetsEditor" container inside the modes holder when active presets exist, or the contents otherwise. It holds either an MSplitter with a "LeftPanel" container and an MCollapsableContainer "RightPanel", or a horizontal layout of the same two when no splitter is wanted. The right panel's inner container gets a vertical column for "UserControls" and the meters. "UserControls" goes to the top of the left panel instead when fUserControlsInLeftPanel is set. The parameter panel becomes the client of the left panel. Without side panels, CreateSidePanels returns the area unchanged, so the old "panel fills the contents" behaviour survives. The right panel binds its collapsed state to fPlugin.fCollapsedRightPanel through MSwitchBinding::External. That way every click on the collapse button writes straight into the plug-in, and I avoid copying the state back in Destroy.

The modulation group must move too. I plan to change MModulationPanels::Create so the caller passes a parent and a layout. It should then land in the right column when placement is 1 and a right panel exists, and otherwise at the bottom of the left panel. It only gets built when fUseSidePanels is set. The container becomes collapsable, and it starts collapsed from fCollapsedMultiParamLFOPanel. Its state has no binding, so Destroy must copy IsContainerCollapsed back into the plug-in before fModulationPanels is reset.

The ordering of the steps matters. AttachEditorToAllParameters has to run after all panels exist, so it becomes public on the adapter and Create calls it. The "UserControls" area may stay empty. I plan to hide it when GetChildCount is zero so it does not take up room in the column. MUserControls::Install now also gets the area and the meters control, so the easy mode can sit beside the full editor and reach the meters. That signature change still needs a look on its side. Destroy must null every raw pointer it keeps: the splitter, left panel, right panel, right column, user-controls area and meters. These point into the control tree and must not dangle once the window's controls go.

For documentation, the parameters subclass overrides GenerateDocCallback. After the base call, and only with a non-null context, it documents the companion's settings window for a Vantrel plug-in. It then feeds an MSubEditorDocumentationWriter to GenerateEditorsDocumentation, so windows without an editor control still appear in the docs.

Tests should cover these cases. With default settings, the splitter exists with a "LeftPanel" and a "RightPanel", and the parameter panel is the left panel's client. With fUseSidePanels off, no splitter, meters or modulation container is built. With placement other than 1, the modulation container sits in the left panel. Collapsing the right panel updates fCollapsedRightPanel right away. The modulation container's collapsed state survives a close and reopen. An empty "UserControls" area is hidden. Every getter returns null after Destroy.